The source is wrapped at an older, narrower line width, so it no longer matches the project's current formatting rules. Short statements are split across lines for no reason, and running the formatter produces unrelated churn. Bring the code in line with those rules without changing behaviour.

Right now `HasWindow` splits its three-way check of `SDL_GL_GetCurrentWindow`, `SDL_GetKeyboardFocus` and `SDL_GetMouseFocus` across two lines. The `MouseDevice` constructor also puts its member initializer list on a separate line. Both fit on one line under the wider limit the formatter now uses. The cause is only the wrapping width. No logic changes here, because the initializer order and the boolean expression stay exactly the same.

I'd rather rerun the formatter over the whole tree than hand-edit these two spots. Hand edits would drift from what the tool produces, and the next format run would undo them. The level document file rewraps too, and not always by joining lines. Some calls, like the `std::find_if` in `Remove` and the `wxMessageDialog` in `QuerySave`, break at different points under the new rules. There's nothing behavioural to test. The checks are that the build is unchanged and that a format check probably reports no further differences.